The folder lock currently holds the folder that stands at a path, not the path itself. If that folder is moved away, or removed and made again under the same name, a second instance can take the lock on the new folder while the first one still runs, and both then work in the same place. The lock also cannot be taken on a folder that this process may not open. The lock should belong to the folder's path. It should still need no write access, leave nothing behind, and be dropped when the process ends.

Today `FolderLock` opens the folder with `O_RDONLY | O_DIRECTORY` and puts a non-blocking `flock` on that descriptor. `EWOULDBLOCK` is read as "held elsewhere". The lock therefore sits on the folder's inode. A rename, or a remove and recreate, leaves the path free to be locked again. Opening the folder also needs permission to read it, and the folder must already exist. The header comment even calls it "an existing folder".

To lock the path instead, I'll bind a Unix socket in the abstract namespace under a name built from the path. The kernel gives each name to one socket only, so a second bind fails with `EADDRINUSE`, and the name vanishes with the last descriptor. That keeps the old promises: nothing is written, nothing is left behind, and a crash still releases the lock. A lock file would break those promises. Two spellings of one folder have to give one name, so I'll make the path absolute and resolve it with `weakly_canonical`, falling back to the raw path if that fails. A path can be longer than `sun_path`, so I'll hash it with 64-bit FNV-1a into a short fixed name that begins with a NUL byte. The address length must count only that NUL and the name, with no terminator. I accept that a hash collision could, very rarely, tie two paths together. I still need to check what happens on Unix systems other than Linux, where there is no abstract namespace: the bind probably fails with some other errno, and the lock then looks neither held nor taken. The header comment must also change to describe a lock on a path.

Tests should pin down these cases. Two locks on one path conflict, including when one path is relative or goes through a symlink. The lock still holds after the folder is renamed and made again. A path that does not exist yet, or a folder with no read access, can be locked. Ending the object frees the path.